A QObject that C++ lends to Python, either for its whole life or just for one call, can still be destroyed behind its owner's back. Calling deleteLater on it from Python is refused, but the same request made through Qt's meta-call system, or through a signal connected to deleteLater, goes straight to Qt. Also, a deleteLater posted during a call's loan is delivered after the loan ends. Lent QObjects should ignore deferred deletion however it is requested. Separately, a runtime deletion requested mid-call should wait for objects passed as arguments, not only for the object the method runs on.

Right now, lendForLife records an identity in the loan book, and Loans records the identities lent for one call and gives them back in its destructor. Only the Python-facing deletion methods are guarded. A DeferredDelete posted through QMetaObject::invokeMethod or a connection never reaches that guard. A second problem: Loans only stores raw identities, so a deleteLater posted while a call's loan is active is still in the queue after the loan ends. When the event loop delivers it, it deletes the owner's object. On the deletion side, SelfHold holds only the object a method runs on, through a PyHelpers::InUse keyed on the object. Arguments of object classes are not held, so shiboken2.delete called from a slot or another thread can destroy an argument in the middle of a call.

To refuse deferred deletion, I will install an event filter on the QObject that swallows DeferredDelete while isLent reports the object as lent. Guarding more Python methods cannot work, because the requests that get through never pass through the guarded Python methods. I will make the filter a child of the lent object. That way it lives in the object's thread and is destroyed with it, with no extra bookkeeping. Before installing, I check the existing children so that lending the same object again does not stack a second filter. Because the filter tests isLent when the event arrives, deletions are allowed again once the loan is over. A small helper, lentQObject, uses if constexpr to return the QObject for QObject-derived types and null otherwise, so non-QObject types still compile.

Threads need care. installEventFilter must run in the object's own thread. From any other thread, I queue the installation with the object as context. The queued installation is dropped if the object dies first, and it runs ahead of any deletion that the same thread posts afterwards. For per-call loans, each entry stores a QPointer to the object. When the loan ends, the destructor removes any DeferredDelete still posted for a live object. This closes the case where the filter would already see isLent as false when the event arrives.

For holds, I will turn SelfHold into ObjectHold. Its take() either holds the object or sets "Internal C++ object (%s) already deleted." and returns false. A templated CallHold<T> wraps it and does nothing for void, for a null object, or for classes where heldForCalls is unset. I move heldForCalls into this header so that argument conversion can use it too. The method wrapper's call site switches to CallHold. Generated argument handling will probably need to take a hold for each argument as well, and that still needs a look. None of this allocates: the hold is kept in a std::optional.

Tests should cover these cases:
- A signal connected to a lent object's deleteLater is emitted, events are processed, and the object is still alive.
- deleteLater is queued from another thread, with the same result.
- Python triggers deleteLater through a meta-call during a per-call loan, and the object survives once the call returns and events run.
- shiboken2.delete on an argument from within a slot takes effect only after the call returns.
- A call whose argument is already being deleted raises the RuntimeError.